The engine end-to-end tests break once a second test loads the plugin. Each test builds a fresh install tree (plugin symlink, config, credentials) in its own temporary directory and removes it afterwards. A plugin that was loaded once can stay mapped after the server unloads it, and it keeps looking for its configuration where it was first loaded from, a directory that no longer exists. The suite should pass in any order. The lua dump should expect the extra-info value under its current key. DEFINE-GRAMMAR and START-INPUT-TIMERS should get answers, including when the first send of a response is refused.

Today `InstallTree` is a plain object that each test constructs. Its constructor creates `bin/` and `plugin/` under a `TempDir`, symlinks `ZZ_PLUGIN_PATH` and the recorder library into `plugin/`, and, unless `with_config` is false, writes `cred` and `conf/<exe>.toml`. The toml points at a free port nobody listens on, and `extra_toml` is appended to it. When the test ends, the `TempDir` goes away with it. That is fine for the first test. But after `Server` unloads the plugin, the library can stay mapped, and the next `server.load` gets the same image back. That image still finds its files under the first tree, which is gone, so the next test sees no configuration or a stale one.

I can't make the dynamic loader really unmap the library, and I shouldn't rely on the plugin re-reading its location on every load. The fix has to be on the test side. There should be one install tree per process, so the path the plugin remembers stays valid for the whole run. I'll make `InstallTree` a function-local static reached through `get()`, with a private constructor that only sets up the directory layout and the symlinks. The static is destroyed at exit, after every test has finished.

Since tests still need different configurations, writing the config moves into `configure(extra_toml)`, which rewrites `cred` and the toml each time. Each call picks a fresh free port. Its counterpart, `unconfigure()`, unlinks the toml for the no-configuration case. A small `configured(extra)` helper reads well at each call site. Every test that needs a config calls it, so no test depends on what an earlier one left behind, and test order or filtering doesn't matter. `NoConfigurationNoEngine` calls `unconfigure()` itself, and any later test restores the file through `configured()`. The `cred` file left behind by `unconfigure()` is harmless. One wrinkle is that the `EXPECT_EQ` checks on the symlinks now run inside whichever test first calls `get()`, so a failure there shows up under that test's name. I accept that.

The test that dumps stored values through the lua `user_info_script` needs updating. The value that comes from the request's `_userid` is now expected under the key `_extra_info`, so both the `KEYS` table and the expectation change. I'll leave a comment saying it is still what `_userid` carried in the request. The other keys stay as they are.

I also want coverage for requests that so far have none. One test sends DEFINE-GRAMMAR with a Content-Type, a Content-Id and a `<grammar/>` body, and expects a 200 with the request state COMPLETE. The same test sends START-INPUT-TIMERS while the channel is told to refuse one send. It should still get a 200, and `failed_sends()` should be exactly 1, which shows the refused response was sent once more. The `fail_sends`/`failed_sends` hooks on the harness's `Channel` probably need adding or at least checking before this test compiles.

Finally, I'll run the whole suite in default order, shuffled, and filtered to single tests. Each test should pass either way, which is the real check that the shared tree removed the hidden dependence on which test loaded the plugin first.